Reading a measurement record copies every field it looks at into a fresh string just to trim blanks, and this file includes the platform vendor header only for that trim. Records should be read without these per-field copies, and with the same values as today.

Today FirstValues walks fields first..last until it has `wanted` values, and calls platform::QPTrim on each RecordField it reaches. That builds a new std::u16string for every field it inspects, blank or not, and moves the first `wanted` non-empty ones into a two-element array. Since the reader is moving to block-at-a-time input to keep memory flat, these per-field allocations are a waste. I will trim in place with TrimBlanks and return std::u16string_view values instead. That also lets me drop the platform/vendor.h include. MarksText gets the same treatment.

The catch is lifetime. The views point into whatever RecordField hands back, which is probably storage held by the reader. So callers must use the values before the next ReadRecord, and that needs a look at every caller. The trim must also stay equivalent to QPTrim, meaning blanks removed at both ends, so I should check which characters each one treats as blank. An all-blank field still counts as missing, and unfilled slots stay empty. A test should check that trimmed values and blank skipping come out unchanged.